While the browser scans files, the status text is set only at the coarse phase level, so a long file scan shows no sign of which scanner is running. Each scanner should report its text as it starts. The listener should not be flooded with repeated identical texts.

Today CSourceFileScan takes the flags, the maps and an optional stop flag, and in ScanFile it calls ScanGlobalVariables, ParseFunctionDefinitions and ScanFunctionDeclarations. None of those calls gets a way to report status. RunBrowseScan's say lambda only forwards texts at the phase level. The variable and declaration scanners already take a ScanText, and that struct is gaining a status pointer. So the file scan needs to hold a const ScanStatus pointer, defaulted to null the same way stop is, and pass it into each ScanText and into ParseFunctionDefinitions. Including variable_scan.h in the header brings in the ScanStatus type.

The document path in Scan has to thread the status the same way through ParseCFunctions. The scanners will report the same text many times over, once per class, function or file. Rather than make each scanner remember what it last said, I plan to dedupe in RunBrowseScan. It keeps the last text and forwards a new text only when it differs. A test should pin down two things. Repeated identical texts reach the listener once. A null status stays silent without crashing.